The test bridge client can only send command calls to a running launcher window, the same way a page calls the launcher. Tests cannot look inside a page, capture what it shows, or press keys in it. They also cannot tell whether a page hit an uncaught error, an unhandled rejection or a policy violation. As a result, end-to-end tests of the pages miss UI regressions and script errors that go unreported. The client should be able to run script in a page and get the result back, save a PNG snapshot of a window, and send key presses with modifiers. It should also expose the problems pages have reported, for one window or for all of them.

Today BridgeClient::call does all the wire work itself. Under mutex_ it takes the next id, or fails with "test bridge closed" if closed_ is set. It then builds a JSON object with id, window, command and args, and writes it as one newline-terminated line, looping until every byte is sent. After that it waits on cv_ for that id's answer or for closure. Both error texts, the timeout and the closed-before-answer one, name the command string.

The new operations (script, snapshot, key) follow the same round trip, only with differently shaped messages: an "op" field plus body/args, path, or key/modifiers. Copying the send-and-wait loop three more times would be poor design, so I'm moving it into a private request that takes the message by value and a label used in the error texts. request sets message["id"] itself, so callers never handle ids. call then becomes a thin wrapper that passes the old window/command/args object, with the command as the label, which keeps its messages as they are. The labels for the others are "script", "snapshot", and "key " followed by the key name, so a timeout shows which key was stuck.

Snapshot has one extra step. The header promises that the folder of the PNG path is created, so before sending I create the parent directories when the path has one. If that fails, I return the filesystem error text instead of letting the launcher fail somewhere less obvious. Modifiers go out as a JSON array built from the string vector.

page_problems needs no round trip. It filters the recorded events_ for "test-bridge:page-problem" under the lock, keeping every window when the argument is empty and otherwise only the exact window match. It's const, so mutex_ probably has to be mutable; I'll check that. The header says problems are recorded before the answer to any later request, so a script round trip flushes the list. That ordering is the bridge server's guarantee and read_loop's, not something I add here.

Tests should cover these cases:
- A script answer carries the returned value, and a throw comes back as ok false with its text.
- Snapshot creates a nested folder and reports width and height.
- A key press reaches the page.
- The timeout and closed messages name the right label.
- page_problems filters by window, and a problem raised before a script call appears once that call returns.
- Existing call behavior is unchanged.